The video service's XML parsing sets up libxml2's process-wide state (initialisation and the generic error handler) by itself. Now that the property-list reader also parses XML with libxml2, both users should rely on one shared setup so they cannot override or duplicate each other's global settings.

Today `initializeXMLParser` in the video service guards a block with its own `std::once_flag`. That block calls `xmlInitParser` and installs `silenceLibxmlErrors`, an empty function, as libxml2's generic error function. This was fine while the feeds were the only libxml2 user. The platform foundation's XML property-list reader now goes through libxml2's SAX interface too. Its errors probably flow to its own `recordXMLError`, and it needs the same parser initialisation. If each component kept its own once-guard and installed its own generic error function, whichever ran last would win, depending on call order. So I am moving the one-time setup into the platform layer's `XMLParser.h` and having the video service simply call `plat::detail::initializeXMLParser`. The local silencer and the `<mutex>` include then go away.

The feed parsing keeps `kParseOptions` unchanged, with `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, so reply errors stay off standard error regardless. I still need to check that the shared initializer also silences generic errors, or at least does nothing the feeds would notice. Tests should confirm two things. First, a bad feed reply is still reported as our error with nothing printed. Second, parsing a feed and then a property list, in either order, both still work.